When a level is pushed together with the render camera, it is culled directly, and the frame's light visibility is never decided. A point light far out of view counts the same as one hanging over the level. The camera's view of the current level should decide which lights are visible that frame, so unseen lights are not processed as seen.

Right now PushNodeWithCamera marks the node visible. If a render camera is set and the node is a Level, it calls level->Cull(renderCamera_) straight away and then adds the node to the pipeline. That bypasses the scene's camera step, which is probably where light visibility gets worked out, so lights are never judged against the camera. I want the level pushed with the camera to become the frame's current level. Processing the pipe makes it current anyway. So I set it with SetLevel and hand the camera over through SetCamera, and let that step do both the culling and the light decision in one place. A second light pass next to the direct Cull would split the logic.

UseMainCameraView sets the view and projection matrices by hand. Switching it to SetupCameraMatrices keeps the matrix setup in one helper, and SetCamera probably relies on that same helper. I still need to check that SetCamera really does cull the level, so nothing is lost.

The test should place one point light above the level and one far away. The first must end up visible after the frame and the second must not.